When a WAVE sample puts its data chunk before its fmt chunk, the validator today reports that the fmt chunk is missing. That message is misleading. We want a specific error saying the fmt chunk comes after the data chunk, so authors see the real ordering problem.

The sample validation test builds WAVE files from Riff, Chunk and a mono8k format chunk, then checks each one against an expected error message. The current cases cover a missing fmt chunk, a truncated fmt chunk, and a fmt chunk with no data chunk after it. The message "no data chunk after the fmt chunk" suggests the parser walks chunks looking for fmt first, and then data. A file that has data first and fmt last probably reaches the end of the scan without seeing the order it expects, so it reports the generic missing-fmt error. I still need to confirm that in the parser.

I want the decoder to notice a data chunk that comes before fmt and say so: "Broken WAVE header: the fmt chunk comes after the data chunk". The likely way is to remember that a data chunk was seen while scanning for fmt, and pick the message from that. The test should build a Riff with a 1000-byte data chunk followed by mono8k, and expect 0 decoded size with that exact message. The existing no-format and cut-format cases should keep their current messages.